The Python test hooks module exposes DLPack import/export, greedy matching and a mini resonance module, but nothing that reaches the phase-coherence similarity or the Hungarian-matched contrastive loss. So Python-side tests cannot check those numbers, or their gradients, against a reference implementation. I want a test hook, exposed as `similarity_loss(a, b, k, n)`, that takes two phase sets and returns the similarity, the loss and the gradients with respect to both inputs.

The hooks file already has the pieces I need. `tensor_from_dlpack_with_data` turns a DLPack object into an autodiff tensor with a given rank, `export_tensor` hands a tensor back as a capsule, and `def<...>` registers a hook with a signature string next to `dlpack_import`, `dlpack_export` and `greedy_match`. What is missing is a path to `tr::phase_coherence_similarity` and `tr::hungarian_similarity_loss`, so I include "train/losses.hpp". The new hook reads `a` and `b` as rank-2 tensors and builds the similarity with `k`, then the loss with `n`, both read as `std::uint64_t`. It then calls `ad::backward` on the loss and returns a 4-tuple of similarity, loss, grad a and grad b.

I detach the similarity and loss before exporting, so the capsules carry plain values and no graph. For the gradients I use `g.get_or_zeros` rather than a plain lookup, because if one input does not reach the loss (for example a degenerate matching), the test should get a zero tensor and not an error. I return both gradients from one call instead of having separate hooks, so every output comes from the same forward pass. A test should check the similarity and loss against a NumPy/PyTorch reference, check the gradients by finite differences, and probably cover an edge case where `n` is smaller than the number of rows.